Making a RealMedia file prints FFmpeg's own encoder chatter, such as rate-control warnings for the small audiences and errors the engine already reports through its results, to the console at default log levels. A make should stay quiet unless someone turns logging up. The picture conversion also costs more per frame than it needs to. Finally, abandoning a make does not always remove a file it created, so a half-written file can be left behind. Abandoning should delete exactly the files this encoder created and opened, and never a finished one.

Both codec contexts, video_ for RealVideo and audio_ for AC-3, log at their normal levels today. The small audiences squeeze the pictures down to half the total rate and the RealVideo encoder complains about that, and any encode error the engine turns into a result string is printed a second time by FFmpeg. I don't want to change the global log level, because that belongs to the host and would silence other components too. Each AVCodecContext has log_level_offset, so I can push only these encoders' lines down. An offset of AV_LOG_DEBUG minus AV_LOG_ERROR turns an error into a debug line, and warnings drop even further, so at FFmpeg's default level nothing from them appears. I'll set it on both contexts before they are configured and opened.

The scaler is created with the same width and height on both sides. It only converts BGR24 or BGRA into YUV420P, yet it asks for SWS_BILINEAR with SWS_ACCURATE_RND. Since the samples are probably going to be encoded from a queue now instead of directly in the pin's Receive, per-frame cost matters more. SWS_POINT skips the filter and the accurate rounding. For an equal-size conversion the visible difference should be small, mostly in how chroma is subsampled, and worth checking on a real picture.

Abandon decides whether to delete the file from format_ && format_->pb && created_file_. That ties deletion to the I/O context still being alive. If something closes or releases pb before Abandon runs, for example after a failed write or trailer (this still needs a look in the failure paths), the partial file stays on disk. Tying it to the pointer is also fragile going the other way. I'd rather keep an explicit file_opened_ member that becomes true right after avio_open succeeds and false again in Close after Release and in Abandon itself. The file then goes only when this encoder both created it and opened it. A successful Close clears the flag, so a later Abandon, such as the engine's destructor path, won't delete a finished file. If avio_open fails, the flag is never set, so a file that already existed before the make is left alone as before. The engine now calls Abandon when the queue's Finish fails, and this is the case that has to work.

Tests should pin down three things. An abandoned make after the header leaves no file. A closed make survives a later Abandon. A path that existed beforehand is never removed. Log silence is hard to assert, so a check at most that the contexts carry the offset.